Numbers near the smallest a double can hold, such as 1E-323, do not come out right under a scientific format like "0E+00". They should show as "1E-323", the same as larger numbers get their normal scientific form.

In ShowDigits, the exponent branch works out `exponent` from floor(log10(magnitude)). It then divides the magnitude by std::pow(10.0, exponent) to get a mantissa for FormatFixed. For exponents in the -320s, that power of ten lies below the normal range of a double. It either cannot be held faithfully or comes out as zero. The division then yields a wrong mantissa or infinity, not something near 1. The later check for a "10" result that rounds up cannot repair that.

I plan to keep the single division for ordinary exponents. Below -300 I scale in two steps: first multiply the magnitude by 1e300, then divide by pow(10, exponent + 300). Both factors stay well inside the normal range, and multiplying such a tiny magnitude by 1e300 cannot overflow. An exponent of exactly -300 still takes the old path. The existing number-format test table should gain a 1e-323 case under "0E+00" that expects "1E-323".